Disabled controls still run their OnMouseMove handlers, so moving the mouse over a greyed-out control can change the popup side or the cursor. A disabled control should ignore mouse movement entirely, so that it gives no feedback and has no side effects while it is disabled.

Today TControl::MouseMove skips dispatch only when OnMouseMove is unset. The comment on that check says this is deliberate, so that the popup side and cursor follow the mouse even over a disabled control. That is the behaviour I want to remove. Disabled should mean inert, so I'll add an Enabled check to the same early return before anything is dispatched. Putting the check in the base control covers every control at once, so no individual handler needs to test its own state. I still need to check whether the other mouse entry points already guard on Enabled.

The FolderTrees cursor test moves the mouse over StopButton. That button is probably disabled in at least one of the busy states, so with the guard in place its handler would not run and the cursor expectations would no longer exercise the button's handler. I'll switch the test to CloseButton, which I expect stays enabled. The test should then still pin crArrow over the button while BusyCount is 1, crHourGlass over StatusPanel while busy, and crDefault for both once idle. A separate check should confirm that a disabled control's handler never fires.